Landing airplanes of real models roll out hundreds of cells past the runway because their braking is tuned for the approach. They should stop on the runway and taxi to their gate. Parked airplanes also need to be recorded in the terminal, one per gate, including airplanes restored from a save.

In Landing today, after touchdown the airplane subtracts horizontalAccel times tickSeconds from its speed and moves along until the speed reaches zero. The model data gives that deceleration at approach scale, so a real model rolls far beyond the strip. The test's short-field plane hides this. My fix is to measure how far ahead the runway's last centre-line cell lies. RolloutLeft gives that distance, using RunwayCentreCell, which I factor out of BeginDeparture's start-cell computation so both share it. The plane then brakes at whichever is larger: the model's deceleration, or v²/2d. I also clamp each step to the remaining distance. A long tick can put the plane past the end, so it snaps back to the last cell and stops. When there is no runway or site, the distance comes back as max float, which keeps the old behaviour.

Park moves to the public interface. It now registers the airplane with the terminal through ParkAirplane, keyed by standIndex. The ambient manager then has to set standIndex from slotKeys[0], the gate, not the bank. Restored airplanes must call Park as well. Leaving the stand should deregister the airplane, so I'm adding a private LeaveStand. Tests should run a real model from Base.kvp and check that it stops within the runway and reaches its gate.